The snapshot tests that move a model out of the scene do not give a stable comparison. The generated release.cgf uses a framing camera, so the view re-frames when a model moves away. The tests need a view that stays put, so that the only difference between images is the missing model.

SceneAndSnapshot asks the demo for a scene and then rewrites release.cgf, cutting width and height from 512 to 128 before rendering two frames in the chosen mode. The generated file says "camera = frame". A framing camera fits itself to the scene bounds, so when a test later moves a model away the eye, target and probably the clipping planes shift with it. The "without the model" image then differs from the reference for reasons unrelated to that model. Elsewhere the viewer now places the camera each frame, and the tracer picks up clipping planes when the view moves them, so the framing behaviour is live on every frame.

I am not adding a special test-only camera path. The cheapest fix is one more Replace that switches the config to "camera = fixed", done in the same place as the resolution tweaks. That needs a look at whether "fixed" is the right keyword the parser accepts. If the demo's output ever stops containing "camera = frame", the Replace probably silently does nothing, the same risk the width and height edits already carry. A test should check that a scene with a model moved out matches the reference view, minus that model.